Several garbage-tool windows build their "could not be handled" and "could not be moved back" warnings themselves. Each one repeats the same loop that formats a path and a localized reason, capped at the first few items. This happens in the JPEG tester's test, undo and reduce actions, in the duplicates dialog and in empty-folder deletion. The copies can drift apart in wording or in the cap. The failure list should look the same everywhere, come from one place, and keep today's text and limit.

Today `TFileJpegTester::TestJpegFiles`, `UndoMove` and `ReduceJpegFiles` each fill a `QStringList` by walking the failures while `i` stays below both the vector size and `kMaxListedProblems`. Each line is `platform::displayPath(oldPath)` followed by ": " and `common::errorText(failure, language())`. The joined lines then go into a warning `inform`. `ShowFoundDuplicatesDlg`'s `listedFailures` and `TFileDuplicates::DeleteEmptyFolders` carry the same loop. Nothing in this is broken. The problem is duplication: five copies of one formatting rule.

I plan to put the rule next to `translateSystemReasons` in `gui/common/SystemErrorText`. There will be a single-line formatter and a list builder that takes the limit as a parameter. The limit stays a parameter because each caller owns its `kMaxListedProblems` constant, and I don't want to merge those here. The helper lives in the gui layer, not beside `errorText` in core, because it returns `QStringList` for display. That file also already deals in the window language. The builder must not add the trailing "…". Only the duplicates dialog appends it when the list is longer than the limit, and the other callers print the count in the headline instead. Moving the ellipsis into the helper would change what those other windows show.

Each caller includes `SystemErrorText.h`, and the helper's file picks up `ErrorText.h` and `NativePath.h`. The `NativePath.h` and `ErrorText.h` includes in the callers can probably go later, but that still needs checking. A test should pin down three things. A line is the display path, ": ", then the localized reason. The list stops at exactly `limit` entries. An empty vector or a limit of zero gives an empty list.